Our test helper can only run the program to completion: it starts it, blocks until it exits or times out, and returns its output. Tests need to start the program, act on it while it runs (for example signal it, or run something alongside it), and then collect its status and output.

Today runProgram does everything in one call. It posix_spawns with stdin on /dev/null and stdout/stderr going to program.out and program.err in scratchFolder. It then polls waitpid with WNOHANG every 10 ms until the deadline, SIGKILLs on timeout, and reads both files. A callback parameter would fit this single call, but it is awkward. I would rather split spawning from waiting. A non-copyable object owns the child pid, exposes pid() so a test can kill() it, and offers finish(timeoutMs) for the existing wait loop. runProgram becomes a wrapper over the two steps and keeps its 60000 ms default. The header needs sys/types.h for pid_t.

The edge cases are these. A failed spawn leaves pid_ at -1, and finish then returns an empty result. finish resets pid_, so a second call does nothing. The destructor calls finish(0) when the child is still unreaped, which kills it rather than leaving a stray process. A waitpid error should still read the captured files, and it reports -1. Two programs running at once should probably use separate scratch folders. Tests should pin a signal sent mid-run and cleanup on destruction.